Natives that answer true or false each turn the result into a logic value their own way. Some write the true/false cell choice inline, and others go through small private helpers. Every test native should produce its logic answer the same way, so the pattern lives in one place and cannot drift between files.

Right now compare_to_logic and native_not in this file each pick between &shared::true_value and &shared::false_value and pass the result to stack::set_last_reset. The same ternary appears in the math natives, the even/odd actions, same?, complement?, value? and new-line?, and in the external routine helpers. Some files wrap it in a local helper, such as set_logic, answer_logic or logic. I want one stack-level entry, set_last_logic(bool), built on set_last_reset and on a logic_cell(b) that I am probably introducing. Then every native calls the same thing, and the local helpers can go. One local helper per file would keep the duplication, so I am not doing that.

native_not needs care with its negation. Today a truthy argument yields false, so the call must pass !is_truthy(arg_base) and not the bare test. Tests should pin not, each comparison, and the other converted predicates for both outcomes. They should also check that the stack is left with exactly one cell, as before.